The message box has its own line-wrapping routine. It breaks text at line breaks, after a space, or between any two characters. Static labels elsewhere on the device wrap through a separate routine. Keeping two wrappers means a message box and a label with the same text and width can break their lines differently, and any wrapping fix has to be made twice. I want the message box to wrap its text exactly as the device's labels do, with no box-only wrapping code left in the header or implementation. Box layout should stay the same otherwise.

At present lay_out_box calls wrap_lines with the width left after the margins and the optional icon, floored at 16, and with kBoxFontPixels. wrap_lines splits the text on "\r\n", "\r" or "\n" and records an empty line for each empty paragraph. It hands the other paragraphs to wrap_paragraph. That routine places at least one character per line and grows the line while the measured width stays within max_width. It then moves the break back to the last space if there is one, trims trailing spaces, and skips leading spaces on the next line. The header declares wrap_lines publicly with a comment describing this behaviour.

The label code in controls/text_layout.h already provides label_lines, which takes the text, then the pixel size, then the width. I'll call that from lay_out_box, note the different argument order, and delete wrap_lines and wrap_paragraph along with the header declaration. Keeping wrap_lines as a thin forwarder would be tempting, but it would leave two public names for one behaviour. I'd rather have callers find the single one. width_of stays in the anonymous namespace because lay_out_box probably still uses it to measure lines and buttons. That needs a check, so an unused helper doesn't cause a warning. Anything else that calls wrap_lines, most likely tests, has to move to label_lines or be dropped.

Edge cases I need to confirm in label_lines: empty paragraphs and trailing newlines still produce blank lines, "\r\n" counts as one break, a width narrower than a single glyph still advances by one character, and Japanese text without spaces breaks between characters. The dialog tests should pin down that a message box's wrapped lines match label_lines for the same text and width. They should also check that a long unspaced line wraps within the client width and that explicit line breaks are kept.